Killing an engine is assumed never to fail, but the signal does not always get through: the process may belong to another user, or a sandbox may refuse it. The engine then waits for an exit that will never come, and the caller hangs in whatever step forced the kill: an engine that stopped reading, a deadline passing, or the engine being dropped. The wanted outcome is a reported `unkillable` error from those paths instead of a hang. A dropped engine should leave such a process running and stop its output readers rather than block.

Today `Engine::kill()` returns nothing. It signals the child through `child_->kill()`, resets `stdin_`, clears `unsent_`, and then calls `child_->wait()` before `record_end()`. The wait is the problem. If the signal is refused, as with another user's process or a sandbox that forbids it, nothing guarantees the child will ever exit, and the wait can block forever. This matters because `kill()` is the fallback at every point where the engine is already misbehaving: `await_end` forces it once `end_due_` passes, `flush` forces it when a write stays `Blocked` past `write_due_`, and the destructor uses it on a child that has not been collected. A hang in any of these defeats the timeouts they exist to enforce.

I'll make `kill()` return `std::expected<void, Error>` and use the reaper's `end()`, which reports whether the process could be ended, in place of the bare kill-then-wait. The order stays the same: signal first, then close the input, so an engine that exits at end of input cannot slip out cleanly in between. `stdin_` and `unsent_` are still dropped either way. If the signal failed, I return `unkillable(...)` and skip `record_end()`, because no end has happened and `exited_` must not claim one. I could have kept `kill()` infallible and only logged, but then callers would go on to report `died()` for a process that is still alive, which is false.

That failure has to travel. `await_end` becomes `std::expected<bool, Error>`: true means the process ended, false means it may still end, and an error means forcing it failed. `next_queued` and `flush` each unpack it, passing the error up, returning `std::nullopt` on false, and `died()` on true, as before. The `Blocked` branch in `flush` also returns the kill error instead of `died()`. The header comments on `kill()`, `await_end` and the destructor need rewording to match.

The destructor cannot return an error, so it discards the result with `(void)kill()`. That leaves a process that may still hold the other ends of the output pipes and keep them open, so the reader threads could block on it indefinitely. I'll give the engine a shared `readers_abandoned_` flag, hand it to `start_output_reader` and `start_error_reader` at spawn, and set it whenever a parent-side engine is destroyed. The reader code still needs a look to make sure it checks the flag and gives up its descriptor, not just its queue. The flag has to be a `shared_ptr<atomic<bool>>` because the threads outlive the engine.

The forked-copy path changes too. At present it releases `stdin_` without closing it and then runs `close_if_same` over three `FdTrace`s. I'll drop `FdTrace` and track only the two read ends as `OpenFile`s taken from `output.file()` and `errors.file()` before the descriptors move to the threads. Those are the ends a forked copy must close itself, since the threads don't run there, and each is closed through `close_forked_copy()`. The input descriptor is left to its own type's destructor, which I am relying on to handle the forked case. That deserves a check. The constructor signature and `spawn()` change to match.

Tests should cover several cases. Using a reaper whose signal fails, or a process the test user cannot signal, `kill()` must return `unkillable` promptly and not block. `flush` and `next_queued` must surface that error instead of `died()` or hanging, and destroying the engine must return with the readers stopping. In the normal case a stubborn engine is still killed and reaped and reported as died. A forked copy must close exactly its three descriptors and leave the parent's process alone.